Every call into a player script builds that script's environment from scratch. It copies the whole system environment and then inserts the library path, the temp and data folders, the MPD settings and the MPRIS player name. The request profile shows this per-call copy as a real cost, because every player call asks for the environment. The scripts should still get exactly the same variables, including picking up a changed MPD host, port, password or MPRIS player right away. The environment should only be rebuilt when one of those values has actually changed.

Today scriptEnvironment keeps a static copy of QProcessEnvironment::systemEnvironment(), copies it into a local, and inserts QUAVERLY_LIBRARY, QUAVERLY_TEMP and QUAVERLY_DATA. It then inserts MPD_HOST (trimmed) when set, MPD_PORT when it is positive, MPD_PASSWORD when it is non-empty, and QUAVERLY_MPRIS_PLAYER (trimmed) when set. Each insert on the copy probably detaches the shared data, so every call pays for a full copy of the environment. That matches what the profile shows.

I want to split the work in two. The first part is a cheap function that just collects our own variables as an ordered list of name/value pairs, with the same conditions as now. The second part keeps a static environment and the static list it was built from. On each call I build the new list and compare it with the last one. Only when they differ do I reset the environment to base, insert the pairs and remember the list. Otherwise I return the cached environment, which is a shared copy, so returning it costs little. I could instead hook the places that change modMain's settings and invalidate a cache from there, but that would spread knowledge of these variables across the settings code. Comparing a handful of short strings on every call is cheap and stays right however the values change.

There are a few edge cases. The first call has an empty lastVars, and the list always holds at least the three QUAVERLY entries, so the first call always builds. If a setting goes from set to unset, the list gets shorter and compares unequal, so the rebuild starts from base again. That means the variable the user started Quaverly with comes back, as it does today, rather than a stale value lingering. Order matters for the comparison, but the order is fixed by the code, so equal settings give equal lists. The cache is function-static and unguarded, which is fine as long as player calls come from a single thread; that is probably the case, but it is worth a look. I need std::pair from utility.

A test should pin down a few things. Consecutive calls with unchanged settings give equal environments. Changing mpdPort or mpdHost shows up in the very next call. Clearing mpdPassword after setting it drops the variable, or falls back to the inherited one.